Boss health bars appear the moment a boss walks on screen, even before his meeting lines play. The bar should instead appear together with those lines. If the hero lands a blow from afar before they show, the bar should appear at that first hit.

Right now `draw_boss_bar` draws whenever the boss is alive, on screen, and has a positive full value. Nothing ties it to the encounter, so the bar pops up before the taunt. The world already tracks `boss_taunt_shown`. I'll read that once in `draw_boss_bars` as a `met` flag and pass it to each call. `draw_boss_bar` then skips drawing when the boss isn't met and his hit points are still at or above full. This one condition covers both ways in. Gating only on the taunt flag would hide the bar after an arrow from out of range, which reads as a missed hit. The `>=` keeps a boss at full health hidden until he is met or hurt.

The existing test needs adjusting. The first frame with the swine boss should show no bar, then show 240 once `boss_taunt_shown` is set. The mole check must set the flag before expecting a full bar. For the wasp, I clear the flag and expect the 224 bar right after the first swing. That pins down the struck-from-afar path.